The parameter ramp length, meaning one host block's duration at the node's own rate, is worked out only inside a node's preparation. Derived nodes and other callers need the same value without re-preparing the node or copying the arithmetic, so the result stays consistent everywhere.

Today prepareToPlay in ZELProcessorNodeBase first reads the host rate and host block size. It then works out the ramp as the floor of hostBlock / hostRate × sampleRate, in float, and gives 0 when hostRate is not positive. It passes that straight to mParameterHandler->resetSmoothers and goes on to prepare the circular buffers. The value never leaves that function, so a derived node that needs the same length, for example to size its own smoothing or to re-reset when the host block changes, would have to copy the formula.

I'll move the computation into a const protected member, getParameterRampLength (double), and have prepareToPlay call it. Behaviour is unchanged: same float arithmetic, same zero fallback when no host rate is known. The header gets the declaration next to processBlockStart. Being const means the host-rate lookup must not mutate state, which I need to confirm. A test should pin down that the length matches the old result for typical rates, including a node rate different from the host's, and that it is 0 before a host rate exists.